Rewriting a slide in place (replacing its label image, or compressing or expanding its tile index) is not crash-safe today. Each operation writes a header word and then a block of bytes straight into the file. If the process dies or the machine loses power partway through, the slide can be left inconsistent, for example marked compressed while holding a plain index, and may no longer open. I want these rewrites to be all-or-nothing. An interrupted one should be rolled back before the slide is next rewritten or opened. Separately, expanding an index should refuse a header whose claimed index size is implausible rather than allocating for it.

Today `ReplaceLabelStream`, `CompressTileIndex` and `ExpandTileIndex` each open the slide with "rb+" and make dependent writes through `WriteU32At` and `WriteExactly`: two in the label and expand paths, three in `CompressTileIndex`. One write is a header-level word: the label length field, or the compressed marker at offset 0. The other is the payload: the label bytes, or the index at `facts.indexOffset`. `FinishWrites` flushes and closes the stream and reports whether that worked. Nothing covers a stop between the two writes, or a write the OS has accepted but not yet put on disk. The marker and the index it describes can disagree after a crash, and so can the length field and the label bytes. Nothing afterwards notices.

My fix is to route every in-place rewrite through a journal. Each operation builds a list of `SlideWrite` records, each an offset plus a byte vector, and hands it to `RewriteThroughJournal`. The operation no longer touches the slide itself. `U32Write` replaces `WriteU32At` by producing a record instead of seeking and writing. In `CompressTileIndex` the length word and the packed bytes are contiguous, so I append the packed bytes to that record. The two read-modify paths now open the slide "rb" only, and release it with `file.reset()` before the journaled write, so no second handle stays open on the file. `WriteExactly` and `FinishWrites` then have no callers and go away. The new platform helpers `WriteAt`, `SyncStream` and `SyncFolderOf` are probably what the journal needs for positioned writes and durable renames, and their use belongs in the journal code rather than here. I could have just added fsync to `FinishWrites`, but that only makes each write durable. It does not make the pair atomic.

Rollback has to happen before anything trusts the file. Each rewrite entry point first calls `RecoveredBeforeRewrite`. It proceeds on `JournalRecovery::kNone` or `kRestored`, and stops on any other result, since piling a new rewrite onto an unresolved journal would compound the damage. `CompressTileIndex` and `ExpandTileIndex` previously had no null-path check, so they gain one before recovery runs. The loader also needs recovery. `CZTXDataFile::LoadHeaderRecord` will call `RecoverInterruptedRewrite` for local paths and refuse to load on `kRefused`. That way a half-rewritten slide is restored on open instead of being parsed in its broken state.

The second problem is in `ExpandTileIndex`, which sizes the plain index from `facts.plainBytes`. That figure comes only from the header's tile count. The existing checks bound `packedLength` against `plainBytes` and the file size, but nothing bounds `plainBytes` itself before memory is allocated for it. I am adding two limits. The plain index must fit in the file from `indexOffset` to the end, because it once lay there. It must also be no larger than `packedLength * kMaxInflateRatio + 64`. The ratio constant currently lives privately in the data-file code, so I will move it into the header file and share it between both places.

There are edge cases. Remote slides stay excluded from label replacement, and the loader skips recovery for "http:" paths. A marker that is already in the target state still returns true early. That happens after recovery, so a rolled-back file is judged on its restored marker. A journal that cannot be applied blocks both rewriting and opening, which is deliberate.

Tests should cover several cases. A rewrite interrupted after the journal is written but before completion must leave the slide restored to its prior bytes on the next open or rewrite. A refused recovery must make the rewrite return false and the load fail. A normal compress-then-expand round trip must still reproduce the original index. A header whose tile count exceeds the file remainder, or the inflate bound, must make expansion fail without allocating.